When a scan finishes, the app never looks for duplicate photos: the background step that should do it is an empty placeholder. The scan winds up, shows its ready text, and nothing else happens. The search should run on its own right after each scan, in the background, without freezing the window. It should show its progress, record the duplicate groups it finds, log a summary when there are any, and end with a status that reports the result. If a new scan starts, any search still running for the old one must stop, and nothing it reports may leak into the new result.

Today `findDuplicatesInBackground` in the controller holds only a comment. A finished scan therefore ends with the status "Ready - N photos", the progress label "Ready", and no duplicate data. The main-view tests lean on that. Their `waitForIdle` helper polls until `scanState` is idle and the status starts with "Ready - " or "Stopped". Once a duplicate pass runs after the wind-up, that condition stops being a good end marker. The status moves on to "Finding duplicates" and then to the pass's finished text, so a helper keyed to "Ready - " would either miss the pass or time out.

The pass itself will work on a snapshot of `allPhotos` in a worker thread. It posts progress and the final result back to the main thread. Each post first checks that its `ScanRun` is still current, and the pass watches `run->stop`. In `scanClicked` I also set `stop` on the previous run before replacing `m_run`. A leftover walk or pass then stops early, and anything it still posts is dropped by the current-run check. That reuses the run-identity mechanism the walk already has, instead of adding a second generation counter just for duplicates.

For the tests I am replacing `waitForIdle` with `waitForScanEnd`. It records how many sounds have played, waits until a new one appears, which marks the scan's wind-up, and then waits until the status no longer starts with "Finding duplicates". Each wait has a 10000 ms timeout. After that it asserts that `scanState` is idle, rather than polling for it, and processes events once for the posted button rule. One catch is that the sound count is read on entry. The helper has to be called before the wind-up happens, or it waits for a sound that never comes. Every call site sits right after starting or stopping the scan, so that should hold.

The main scan test then checks what the pass leaves behind. The progress label keeps the pass's last progress text, "Finding duplicates: 0/4", with the bar at 50. The status reads "Found 1 duplicate groups", and the last log line ends with "Found 1 duplicate groups (4 photos)". All four fixture files hold the same byte, so `duplicatePhotoIds` has four entries, and the first photo's hash is pinned to the expected string. The enabled-button pattern changes in one position, and `keepOriginalsButton` must become enabled. I poll that with QTRY, since the button refresh is posted. The rescan part still checks that a second start clears the library and ends with four photos.

The stop test keeps asserting "Stopped - … photos found" after waiting, together with its timing bound measured from the stop. So a stopped scan probably does not overwrite that status with duplicate text; `finishProcessing` still needs a look to confirm which path starts the pass. The stale-walk test still expects "Ready - 1 photos" for a single-photo folder. That probably means the finished text for zero groups falls back to the ready wording, which I should check in the texts helper.

Beyond this file, the controller needs the duplicate pass, publish and text headers included. What the tests must pin down is the end state after a full scan plus pass, the visible progress wording, the logged summary, and that an older run's late results never replace the current ones.